In English, amounts of money change units as they grow, so a table column or chart axis of amounts can mix millions and trillions and becomes hard to compare. I want a way to show amounts in English always in millions of yen, one unit throughout.

Today `EnglishMoney` picks its unit from the size of the amount. From a trillion on, for example, it counts whole 億 and adds a "T" suffix. That reads well for a single figure, but a column or axis of amounts then shows different units side by side. Amounts are stored in 万円, so a million yen is 100 units. I'll add a formatter that always divides by 100 through `Decimal(a, 100)` and appends "M". Zero prints plainly as "¥0". I don't reuse `EnglishMoney`'s rounding, because its rounding belongs to its unit switching.

I take the absolute value in int64 so that INT32_MIN doesn't overflow. I clamp it at `kMoneyCap` and put the sign in front as "-¥". A `Money` text key needs an `inMillions` flag so that callers can opt in. Where text keys are rendered, the flag still has to be routed to the new function; that part needs a look. Tests should pin down zero, a negative amount, an amount at and above the cap, INT32_MIN, and an amount with a fractional million.